The test sources don't match the project's formatter. Some switch cases have extra padding so their bodies line up. Small local structs are written on one line. Lambdas, long table rows and include order also differ from what the formatter produces. So every formatting check or editor save turns up unrelated noise. The tests should be brought in line with the formatter's output without changing any behaviour.

In this fuzz test, the mutate helper's switch pads cases 0 to 3 with two spaces after the colon so their statements line up with default. The ExtremeShapes test declares its Case struct with both members on one line. The formatter puts a single space after a case label and opens brace-bodied structs onto separate lines, one member per line. I want to match that. I'm not hand-tuning or turning the formatter off for these spots, because hand alignment drifts and keeps coming back as diff noise. The other test files, such as the preset, window-size and knob tests, have the same patterns, plus inline lambdas, packed table rows, aligned columns and a main header that isn't included first. They get the same normalisation.

Nothing about what the code does should change. The switch still draws random.nextInt (5) and keeps the same five branches. The Case fields keep their order and types, so the aggregate initialisers in cases still bind the same way. The table entries and the deep-nesting strings stay as they are. Reordering includes could in theory expose a header that doesn't include everything it needs, so the build should confirm that. The existing tests, especially the fuzz seeds, must still pass unchanged. A formatting check over the tests should then come back clean.